When a toolbar has already been created and a caller changes its bar style afterwards, for example by adding CBRS_GRIPPER and CBRS_TOOLTIPS through SetBarStyle, nothing follows from it. The buttons stay where they were even though a gripper now takes room at the leading edge. No tooltip control appears, so hovering shows nothing. Turning tooltips off leaves the old tips in place. Styles applied after creation should take effect at once, just as if they had been given at creation, so that common MFC code which adjusts bar styles later behaves correctly.

Right now SetBarStyle masks the new value with CBRS_ALL and returns early if nothing changed. Otherwise it stores the value and, when a window exists, invalidates it and asks the owner frame for a DelayRecalcLayout. That repaints the bar and moves it within the frame, but the toolbar's own state never hears about the change. Button rectangles come from CToolBar::Layout, and the tooltip control comes from RefreshTips. Both probably ran only during creation or loading, so a gripper added later overlaps the first button and tooltips never show up.

I'd rather not make the base SetBarStyle check for CToolBar. So I'm adding a protected virtual hook on CControlBar that SetBarStyle calls with the old and new style once the new style is stored. The base version does nothing. CToolBar overrides it. If the CBRS_GRIPPER bit flipped, the buttons move, so it runs Layout. Otherwise it runs RefreshTips, because the tooltip bits or others may have changed. I still need to confirm that Layout itself refreshes the tips, because in the gripper case only Layout runs. If CBRS_TOOLTIPS is now clear and a tooltip window exists, I destroy it. The hook runs before the m_hWnd check, so these calls also have to cope with a bar that has no window yet. That needs a look. The frame's delayed recalc stays as it was. Separately, in CStatusBar::OnUpdateCmdUI I'm leaving the second parameter unnamed instead of voiding it, and moving the comment about indicator panes up. The behaviour is the same.

The test should create a flat toolbar without a gripper or tooltips and read the first item's rect. It checks that GetToolTips is null, then adds gripper, tooltips, flyby and dynamic sizing. It expects the first button to move right by 6 and a tooltip control to exist with 3 tools. After RecalcLayout, the bar should also sit directly below the existing toolbar.